The widget toolkit is tied to the VST 2 plugin layer. EditorFrame takes an AEffGUIEditor and a raw void* host window, and key handling uses VstKeyCode. Because of this, editor frames can't be built or tested without an AudioEffectX and host-callback plumbing. The frame should depend only on a plugin-neutral editor, parent-window type and keystroke type, so the widgets stand on their own.

Right now EditorFrame stores an AEffGUIEditor*, builds its platform window from an untyped void* system window, and forwards VstKeyCode keystrokes to views. The editor constructor needs an AudioEffectX, and open only posts an update and stashes the window pointer, which leaves each subclass to build the frame itself. That is why the test harness fakes a host callback and records opcodes just to see begin/end edits. I'm replacing the editor with a FrameEditor that is constructed from a Rect and creates the frame in open. Parameter gestures become virtual beginEdit/endEdit hooks, so a test can override them. In this header that means the constructor takes a ParentWindow and a FrameEditor*, onKeyDown/onKeyUp take a KeyStroke&, and getEditor and the stored editor field change type. The window-factory fallback stays the same: the explicit factory first, then the editor's, then headless.

I could keep void* for the parent. A named ParentWindow type documents intent and carries through the factory call unchanged. Every view's onKeyDown signature has to move to KeyStroke as well, StripKnob among them, and the knob-mode lookups have to move to FrameEditor. Tests should check that a harness editor opens headlessly, that keystrokes reach the focused view, and that a drag records exactly one begin and one end edit.